A ticked run (old files deleted) now waits on the disk twice before the first old file goes: once for the journal's record of what was made, and once for the run's own sync of the new names. When the journal's database sits on the same file system as the run, one flush can serve both. The keeper should take advantage of that while still guaranteeing that the plan is on stable storage before any file changes, and the stamps before the first delete. The keeper's timeline test must show where the run's sync falls in both cases.

The timeline test hooks the journal's commits, with the sync level each ran under, and the run's deletes. For a ticked run it expects two FULL commits (plan, stamps), two deletes, then two NORMAL commits (rows, old files' outcome). It never sees the run's sync, so it cannot tell whether the stamps' durability comes from their own FULL commit or from the sync that follows. With `copiesMade(syncFollows)` committing the stamps at NORMAL when a sync of the run's file system is coming, that ordering is exactly what needs pinning.

So I override `beforeSync` in `Timeline` to log "sync" into the same event list as the commits and deletes. The expectation can no longer be one fixed list: whether the database lies on the run's file system depends on where the fixture puts the database and the directory on the machine running the test. Hardcoding either case would make the test pass in one environment and fail in another. I ask `store::RunJournal(connection).onFileSystemOf(dir.path())`, the same question the keeper asks, and pick the prefix from the answer. On the same file system it is plan at FULL, stamps at NORMAL, then the sync. Elsewhere it is plan at FULL, the sync, then stamps at FULL, because the sync reaches only the run's file system. The deletes and the two NORMAL commits follow in both cases.

What the test must pin is that no delete comes before either the sync or a FULL commit of the stamps, and that the plan's FULL commit comes first. The comment above the test needs rewording to say the stamps are synced on their own or by the run's one sync. The per-branch coverage of both cases with a controlled answer probably belongs in the modify tests, where the observer can fake the answer.